The label screen gives no picture of how the sheet will print. Users have to print a sheet to check the label size, margins, count, orientation, font and texts. The form should show a live picture of the sheet as it prints. The picture should update whenever any of these settings or texts change.

Today readSheet in LabelSetupBox is the only way to get a LabelSheet::Print out of the setup boxes. It reads the count, the sizes and the margins, and it tells the user when one is refused. The picture needs the same sheet, but it redraws on every keystroke, so it cannot raise complaints. I am adding a quiet const shownSheet that gives nothing while a box holds no valid measure. It reads the size and margin boxes with InchEntry::readMeasure, and it checks the count with LabelSheet::labelCount. I am also moving the known stock's pitch and the landscape setting into a shared completeSheet, so that the printed sheet and the pictured sheet cannot drift apart.

The box also needs a sheetChanged signal. It fires when the columns, rows, width, height, top or left text changes, and when the landscape box is toggled. The form then repaints its PaperPreview. A test should show that the picture outlines every label at the stock's pitch, including an empty label, and still draws the text.